Several per-format playback quirks are not expressed as playback rules, so the player cannot tell the five supported formats apart on them. These are: whether a pattern jump cancels an active pattern loop; which row-repeat command wins when a row has more than one; whether repeats start on the first tick; whether volume-column fine slides apply only once; and whether arpeggio keeps running through repeats. Modules that rely on these quirks play back wrong. Each quirk should get a sensible default for every format and appear in the user-visible rules list, so it can be inspected and overridden.

Right now `Playback_Rules::of_format` builds a rule set by calling `pick` once per field, with one value per format in a fixed column order. `list()` exposes each field through a `flag` entry for booleans or a `number` entry for bounded integers. The rules it ends on are `ft2_tone_portamento` and `it_filters`. None of them covers loop and jump interaction, row repeats, or arpeggio during repeats. Wherever the player handles these today, it probably uses one behaviour for every format, and that is why some modules go wrong. I'll add five fields to the struct, and I still need to find the places in the playback code that should read them.

Four of the quirks are simple yes or no, so they fit as flags beside the existing ones. The one that decides which row repeat is taken has three outcomes: the first, the first non-zero, or the last. A bool can't hold that, so I'm making it an integer rule. I'll give it local shorthands like the existing `INS_IGNORED` family and expose it through `number` with bounds `REPEAT_FIRST` to `REPEAT_LAST`. That range only works if `ROW_REPEAT_FIRST_NON_ZERO` sits between the other two values, so I need to check the ordering where those constants are declared. For the defaults, jump cancelling a loop is on only for the first format. Repeats start on the first tick everywhere except the second format. Volume-column fine slides happen once except in the last format, which has no IT filters either and probably no volume column at all. Arpeggio runs through repeats in the third and fourth formats. The display strings are part of what users see, so they should read the same way as the neighbouring entries.

Tests should check every new field's value from `of_format` for each format, so a mis-ordered column is caught. They should also confirm that `list()` includes the five entries, with the number entry's bounds matching the enum. In the player, tests should pin behaviour that the rules control: a jump inside a loop, a row carrying two repeat commands where one has a zero parameter, and arpeggio across a repeated row.